Several places assemble a list of notice strings into one message by joining them with newlines, each with its own copy of the same loop. The joining should live in one shared place so every notice message is built identically and future changes happen once.

PendingNotices::TellWaiting drains waiting_ with std::exchange, takes the first entry, and appends each later entry with a leading "\n" before passing the text to MessageBox. StoreWriteText repeats exactly this loop on its told vector after the empty check and after the optional "自动存储已停止" line. The two copies could drift apart, so I want one helper in foundation, NoticeLines, that takes the vector of CString and returns the joined text. Both callers then include it and call it. The helper sits in foundation rather than inside PendingNotices so the store code can use it without depending on platform messages.

The old loop reads front() without checking, so it relies on a non-empty vector. TellWaiting's while loop and StoreWriteText's early return both guarantee that. The helper should still return an empty CString for an empty vector instead of assuming at least one entry. Tests should cover an empty vector, a single line with no trailing newline, and several lines joined by single "\n" separators in their original order.